Reading a print job's parameter file does far more than read parameters today. The reader asks the server for the user's printers and projects, shows the no-card dialog, checks the network, and deletes the job's files when the user declines. Other parts of the job pipeline work out the same file facts again for themselves, such as the trigger's readability, the data file and its size, and the document name. I want parameter reading to only read, from facts gathered once per job. The no-card choice should become its own step when a job is admitted. This makes each piece testable on its own and keeps them agreeing about the same job.

Right now `parseJobParamFileLinux(triggerPath, fileName)` sets `m_failure` to Unreadable and hands off to `readParameters`. That function strips the last four characters of the trigger path to get the parameter path and checks the trigger with `checkParamFile`. It reads the parameter file through `SafeJobFile::readAll` and builds the document name from the parsed text and the trigger name. Then it calls `checkNoCardPrint`. That path fetches printers and projects through `KsKit` and caches them per pass in `m_passLists`. It asks the host for a `NoCardChoice`, checks reachability, records Declined, Interrupted or Unreachable in `m_failure`, and on a decline removes every file that `JobFiles::ownFiles` reports for the trigger. After all that, it gets around to the colour and orientation keys, the page count of the `.pdf` beside the parameter file, and the file type.

The trouble is that one "read" carries a server round trip, a modal dialog and file deletion. The submitter computes the data path and size again from `param.jobFilePath`, so the same job is read in pieces by different components. I will gather those facts once, on a `PrintJob`. It holds the trigger path, name and readability, the account, the parameter path, the verdict and text from the safe read, the document name, the data size and a page count. The reader then consumes that object. The no-card choice moves to the job's admission, next to the other decisions about whether a job goes ahead, where deleting a declined job's files belongs.

I could keep the current shape and only pass the pre-read text in. But then the reader would still own the dialog and the deletion, and `m_failure` would still be needed to tell the caller why. With the choice gone, `readParameters(PrintJob*)` only returns true or false and fills `job->param`. I stop setting `m_failure` here, and `beginPass`/`endPass` no longer reset `m_passLists`. Whether the `Failure` enum, `m_failure` and `m_passLists` can leave the header, along with the `KsKit` and `JobFiles` includes that go from this file, still needs a look. Callers that read those failure values will need one too.

The edge cases follow the old ones. An unreadable trigger returns false with an invalid param. A parameter verdict other than Accepted or Missing logs the path and the `SafeJobFile::describe` text and returns false. Missing still yields the defaults. `parseJobParamFileLinux(PrintJob*)` resets `job->param` to an invalid `KsJobParam` before reading and again after either catch, so an exception never leaves half-filled values behind. The file type still comes from whether the trigger name ends in `.xml`, now through `job->name`, and the page count now comes from `job->pageCount()`.

Existing callers that pass a trigger path keep working through an overload. It builds a `PrintJob` from the path and `m_host->userAccount()`, runs the new parse, and returns `job.param`. `JobSubmitter::SubmitJob` and `upload` take the `PrintJob` and use its `dataSize` instead of recomputing the data file. `JobRecovery` includes `PrintJob.h` alongside its own changes. Admission has to take over the printer and project fetch, the dialog, the stop checks and the decline cleanup.

The test should drive the no-card case through `JobQueue` admission instead of the reader. It should check that the dialog is asked exactly when expected and that the neighbouring files survive. It should also check that `job4` and `job4.pdf` are gone afterwards and that an announce to the submit endpoint happens once for a valid job and never for a declined one. Plain parameter tests should still pass through the path overload unchanged.